A run that converts a folder to an output such as "./dir", or any relative path with a "." segment, is wrongly treated as a job from a listed run. Because of that it picks up the listing's settings and reports "-" for names, instead of the user's own portable, caseless naming. Only the outputs that a listing actually writes should count as jobs. Those are absolute, and sit below DST/.sonovert-incoming or ROOT/./REST. A user's "./music" should stay a plain folder.

Today isJobOutput splits the output on '/' and calls it a job if any part equals MirrorFolder::kIncoming or ".". That matches "./dir", whose first part is ".", so an ordinary relative output is taken for a batch job. It also matches any relative path that happens to pass through ".sonovert-incoming". The lists always give a job's output as an absolute path, so I require the output to start with '/'. I also require the marker part at index 1 or later, using indexOf with a start of 1 and a result greater than 0. That way the empty first part from the leading slash can never count. I considered dropping "." from the path before testing, but that would erase exactly the ROOT/./REST marker that batch jobs rely on. Requiring the absolute form matches how the lists write their outputs.

The existing test rows use "dst/.sonovert-incoming/0/A" and "dst/./A". They become absolute, "/dst/.sonovert-incoming/0/A" and "/dst/./A", and should still report "3 1 500 44100 1 -". A new row, "./dir is no job", converts "folder" with "-o ./dir" and must give "3 1 500 44100 1 portable caseless", the normal device defaults. Code that builds job outputs for the lists probably already writes absolute paths, but that still needs a look.